A work can only be watched by one object at a time, so the undo history and the clean-point tracker cannot both follow its changes. Both need to be notified of each change, in a predictable order, and each should be able to stop watching without disturbing the other.

Today `Work` holds a single `watcher_` pointer, and `WorkChanges::apply` calls `before` and `after` on it when it is set. `UndoHistory` claims that slot in its constructor and clears it to null in its destructor. That means a second watcher would either be overwritten or be silently dropped when the history goes away. I want `CleanPoint` to watch the work too, so it can follow only the changed parts instead of digesting everything. So I am replacing the slot with a `std::vector<WorkWatcher*>`, with `add_watcher` and `remove_watcher`. Removal by pointer through `std::erase` takes out only the caller, and watchers are told in the order they were added.

`apply` loops over the watchers for `before`, and for `after` only when no new exception is in flight. The revision still grows either way. `UndoHistory`, `Application` (which adds `&clean_point_` and removes it in a new destructor) and the reader test all switch to the new calls. I still need to check that copying or moving a `Work` does not carry the list along, as the header comment promises. The `CleanPoint` test should run every step both watched and unwatched and agree with the full comparison, including rooms deleted and stored again.